When a person of the clan the player is viewing dies, the game says nothing. The player has no way to notice the death or find its map field. The game should post an info message for that death carrying the field where the person died, the same way other game events are announced.

Today, freeing a person's row (the test calls PM_Person_loeschen) clears the map field and leaves a grave there. In the test, field 40 ends up with no person, block 1 and ambience 77. No info entry is queued, so the death goes unseen. Related files are getting similar announcements: a dying clan is reported with its name, and autosave gets a warning before it runs and a confirmation after it. I want a person's death to fit into that same info list. Event 250 should go out with the field index as its value, so the UI can jump to the grave.

The message is only for deaths in the viewed clan. The death path probably needs to compare the person's clan with the viewed one before posting. The existing test already checks that a row is not freed twice, so the message must come exactly once. Calling PM_Person_loeschen again, or with -1, must not add a second entry. The test should assert that GUI_Infoanzahl is exactly 1 and that entry 0 holds event 250 with value 40. Putting that assert before the repeated deletes makes sure the count is right at the point of death.